Registering the file commands ignores whether the dispatcher actually accepted each binding. If a name isn't in the command table, the command silently goes unserved. Registration should report failure and name every command that was refused, so startup can stop on this programming error instead of carrying on.

Right now register_file_commands returns void and calls dispatcher.bind for "preview_pdf" and "save_download" one at a time. Dispatcher::bind already returns false, and binds nothing, when the name isn't in the table or the handler is empty, but that result is thrown away here. Since bind is about to become [[nodiscard]], these calls have to stop discarding it anyway. I could check each call inline and build an error string in every register_* function, but the net and window groups need exactly the same thing. So I'm using the shared bind_all helper, which takes a list of {name, handler} bindings and fails with "cannot bind commands: " followed by every refused name, comma-separated. I'm returning its Status directly.

Every binding is still attempted, so one bad name doesn't hide another. The header comment and the declaration need to change to Status. Callers such as register_commands must propagate the result, and that still needs a look. A test should bind to a table that lacks one of the names and check that the failure message names it.